The "jpeg_meta_iptc_resource" entry in the kSamples table of hostile inputs sits on a single line that is longer than the neighbouring entries and probably over the project's line-length limit. It should be wrapped to match the file's formatting style, with the sample's behaviour unchanged.

The kSamples table lists hostile samples as a name, a file type such as PX_FILE_JPEG, a reader tag, and a lambda that builds the bytes. Short entries fit on one line. Longer ones, like the XMP entity sample just above, put the lambda on its own indented line. The "jpeg_meta_iptc_resource" entry crams DamagedIptc({0x1C, 2, 25, 0, 1, 'x'}, 0x7FFFFFF0) onto the same line as its name. That makes it stand out, and it would probably be reflowed by the formatter.

I'll move the lambda to a continuation line indented like the other wrapped entries. The name, type, reader tag, IPTC bytes and the 0x7FFFFFF0 resource length stay exactly as they are. I won't reformat the rest of the table. Nothing else depends on how this line is laid out, so no other code needs to change. No new test is needed, and the existing hostile-sample run should behave the same for this entry.